The "rank" objective accepts any finite label, including negatives and values above 1. Its labels are meant to lie in [0, 1], so out-of-range labels should be rejected with a clear error naming the offending index and value. That keeps bad training data from being accepted without any warning.

Today the label validation for the "rank" task only rejects non-finite values. A NaN produces "y[1] is nan; labels must be finite", but a label like -3 passes, and the existing RankNegative case even expects an empty error. Rank labels are supposed to sit in [0, 1], so the check for that task needs a range test alongside the finiteness test. The error should follow the existing message format, for example "y[0] is -3; rank labels must lie in [0, 1]". Values should print without trailing decimals, as in "4", which probably matches how the NaN message prints its value.

The bounds are inclusive, so 0 and 1 must pass. The finiteness check should still run first, so NaN keeps its current message. Poisson and multiclass handling should stay as they are. The tests should cover a negative label, a label above one reported at its own index, and an in-range set {0, 0.3, 1} that gives no error. The validation code itself still needs a look to find where to add the range check.